The sources have drifted from the project's formatting conventions. In this CLI entry file, the includes are not in alphabetical order. Some `switch` cases put the `return` on the same line as the label, while neighbouring cases put it on its own line. Other files wrap lines at a narrower width than the rest of the code. This should be made consistent so formatting checks pass and diffs stay clean.

In this file, `TerminalText.h` is included before `TempFiles.h`, which breaks the otherwise alphabetical include block. In `Run`, the `cmHelp`, `cmInvert`, `cmAnalyze` and `cmVerify` cases write the `return` on the label line. `cmVersion` already breaks its `return` onto the next line, probably because it is too long to fit. That mix looks accidental. The likely cause is code formatted by hand or with older settings, not by the current formatter configuration. The clean fix is to reformat mechanically with the project's formatter rather than patch spots by hand. Across the other files I'm touching, that means a wider column limit, sorted includes, and no stray blank lines.

The behaviour of `Run` stays the same. The same commands map to the same calls and return values, and the fallback still returns 2. Reordering the includes should be harmless only if no header depends on another being included first. I'll confirm that by building. No new test is needed. The existing tests should pass unchanged, since the reformatted test bodies keep the same assertions and literals. A formatter check in CI would keep the code in this state.